The geometry code writes pi as M_PI, 2 * M_PI or M_PI / 2 in each place it needs it. M_PI is not part of standard C++ and is missing on some toolchains unless a macro is defined. The whole project should take its angle constants from one shared header. The gcode output for holes, slots and arcs must stay bit-for-bit the same, so existing cut plans do not move.

In this file, pvhole and a_slot turn a degree angle (with w.angle_adjust added) into radians as (a + w.angle_adjust) * M_PI / 180. cutarc computes its turn as 2 * M_PI * f. I want these to use the project's constants header (PI, TWOPI) instead of the nonstandard M_PI, in line with the other files changing alongside. The obvious shortcut for the degree conversion is to multiply by D2R, which other code already uses. But x * D2R rounds once on a precomputed constant, while x * PI / 180 rounds twice, and the results differ in the last bit for some x. A hole or slot could then shift by an ulp and the emitted coordinates could change. So I keep the multiply-then-divide form and swap in PI only, with a comment so nobody "simplifies" it later.

For cutarc, TWOPI * f matches 2 * M_PI * f exactly only if TWOPI is the exact double 2 * M_PI. Doubling is exact in binary, so that holds if the header defines it that way; I should still check the header. This file needs an include of the constants header. A test should compare gcode output from pvhole, a_slot and cutarc against a stored reference over a sweep of angles, including values where x * D2R and x * PI / 180 differ.